The platform error-report code depends on QApplication and QMessageBox, and it holds the application class. It also cannot tell an AppError from another exception on its own, so each caller repeats that logic. Tests swap in the reporter by hand and must remember to restore it. Error reporting should work without a GUI, read each exception type correctly in one place, and let tests replace the reporter in a scoped way.

Right now the platform header declares OrvaneApplication, whose notify catches AppError and std::exception. Its showErrorReport has three paths: it calls a handler set through setErrorReportHandler, prints to stderr when there is no QApplication, and otherwise opens a stay-on-top QMessageBox. Callers like TfrmConfig::run catch AppError and std::exception separately. They also disagree on encoding: notify uses fromUtf8 while run uses fromLocal8Bit. Tests set the handler in a constructor and clear it in a destructor. I'll move the application class out to the app layer and keep platform free of widgets. The platform header will expose errorText, a showErrorReport overload that takes an exception, and the report hook as a Seam. The application can then install the box through that seam for as long as it lives, and tests install recorders with SeamGuard. With nothing installed, the text goes to stderr.

The remaining work is moving the notify catch and the box code into the app layer, which needs its own look. TfrmConfig catches should collapse to a single std::exception branch, and the test fixtures should switch to guards. The main thing to check is the moved event-loop test. It needs to confirm that errors recorded through the guard read as "report|…", and that once the guard is reset the real box appears with its title and stay-on-top flag.